Shipped language files can quietly lack sections, keys or list lines that the windows ask for. When that happens the window shows its built-in Chinese text in the middle of an English, German or Korean screen, and no test notices. We need the tests to catch every key and list that a shipped language file is missing.

Today TGLang answers lookups through Text, UpdateList and FindNode. Text falls back to the built-in string, UpdateList simply leaves the list alone, and FindNode returns an empty node when the loaded XML has no such node. That fallback is right at run time, but it hides gaps. Comparing the shipped files only against each other would miss keys that the code asks for but that no file defines. So I want to record what the code actually looks up while the real windows run. I'll add a static switch, RecordLookups, and TakeLookups, which drains a sorted set of TLookup entries. TLookup holds the section, the key (empty for a bare section from FindNode) and the list length, with operator< so the set removes duplicates.

Recording must be off by default so normal runs pay nothing but a mutex check. I use a mutex because lookups may come from more than one thread. Only files whose names match KLanguageFiles should count, so LoadFile sets FShipped. Test or user files then don't pollute the set. Text calls FindNode, so a section gets recorded twice under different keys, which is fine. The test should load each shipped file, run UpdateMsg, check the message texts aren't the Chinese ones, and then check that no recorded lookup is missing. A design test should switch every language on the main window and check that each one gives its own menu titles.